The benchmark that prints a twelve-month photo calendar and the calendar print tests each repeat the same long setup to start the calendar edition for 2027 and load a shipped design. The copies can drift apart. Loading a shipped calendar design should be one shared step that benchmarks and tests both use.

Today Druck_Fotokalender12 sets G.Programmname to "DU Vuzavedo" and calls EditionWaehlen. It sets Zedazorijahr to 2027 and Zedazoriseite to 1, then calls KalendertageLeeren and FeiertageBerechnen. It raises G.Zeichensperre to 255, points G.AktuelleDatei at kal4.qxk under QX_QUELLORDNER, calls DateiLaden, and resets the lock to 0. The test helper KalenderStarten repeats the same sequence for any type. I am moving that sequence into a shared support helper that takes the calendar type and returns whether loading worked. The benchmark then calls it with 4 and keeps its existing skip-and-restore-directory path on failure.

The helper has to reset Zeichensperre to 0 even when loading fails, as the benchmark does now. It also has to build the file path the same way for tests and benchmarks, probably from QX_QUELLORDNER. MittlereAbweichung moves into the shared picture helpers at the same time. A test should pin down that type 4 loads and that a failed load still leaves the lock cleared.